Joint classes (合班), where several classes take one lesson with one teacher at the same time, are treated today as separate lessons. The checker reports the teacher as busy, counts the lesson several times against the teacher's daily limits, and fills shared rooms wrongly. Joint lessons should be placed, counted and explained as the single lesson they are.

Right now a Placing carries the class, course and teacher, but it does not know which other classes share the lesson. So TeacherOnce reports every lesson the teacher already has at the period as TeacherBusy, even when that lesson is the same joint lesson for a partner class. The daily and weekly teacher counts add up each class's row separately, and room capacity counts each class as its own occupant. To fix any of this, the rules need the lesson's partner classes at hand. I'll add a jointClasses list to Placing, meaning every class of the joint row except this one. It stays empty for a lesson of a single class, so the old checks still apply there. I'll fill it in both resolve and placingOf from the joint row's class list.

Reason also needs a jointClass field. With it, an obstacle that belongs to a partner class, such as one of its NeverAtPeriod limits, can be told apart from one on the lesson's own class. The describe code should only look for never-owners of the lesson's own class when jointClass is empty. Tests should pin three things: joining a partner's lesson at the same period gives no TeacherBusy, one joint lesson counts once toward teacherMaxPerDay, and a joint row fills one room seat.